The accepted words for policy settings (color scheme, readiness mode, capture scope, verification, missing resources, conflict handling, named network policies) are written out separately in the profile configuration code, the TOML and JSON policy readers, and the command-line argument parser. Nothing keeps these lists in agreement, so one can drift and a word valid in one place is silently refused in another. Each setting should have a single list of accepted words that every reader uses. The rule that a readiness mode other than render-idle turns off lazy loading should also be stated once, so every place that sets the mode from the command line applies it the same way.

In this configuration file each word-valued setting has its own local table. `kLazyLoadWords` and `kNetworkWords` sit beside `read_word`, and `kSchemes`, `kModes`, `kMissing`, `kScopes` and `kVerification` sit beside `env_word`. The policy TOML readers, the policy JSON readers and the command-line `words<...>()` specialisations each keep their own copies of the same strings. Every reader turns a word into an enum by its position, through `static_cast<E>(index)`, so a table is only correct if its order matches the enum. Several copies of the same order is exactly the drift I want to remove.

I am moving all of these tables into one shared header in the policy model, and every reader will include it. In this file I bring the names in with using-declarations: `kCaptureScopeWords`, `kColorSchemeWords`, `kLazyLoadWords`, `kMissingResourceWords`, `kReadinessModeWords` and `kVerificationModeWords`. Network policy is different. The configuration can only name a policy by a word, and the rules of a full network policy cannot be written that way. So I keep a local `kNetworkWords`, define it as a span over `kNamedNetworkKindWords`, and add a comment saying why it is a subset. The command line gets a `static_assert` that ties its enum order to `NetworkPolicy::Kind`. This config path casts to `SimpleNetworkPolicy` by index, and I should probably check whether it needs the same assertion.

The shared tables may not all have the same array length as the old local ones. I therefore stop templating `read_word` and `env_word` on the array size and have them take a `std::span<const std::string_view>`. `env_word` then loops to `words.size()` instead of `N`. A constexpr array converts to the span implicitly, so the call sites only change the name they pass. I could have kept the array-reference templates, but then each caller would be tied to the header's concrete array types, while a span is what the command-line `words<>()` already returns.

The second part is the readiness rule. Today it lives inside the apply lambda of the `mode` entry in `kReadiness`: if a mode is patched and it is not `RenderIdle`, lazy loading is set to `LazyLoadPolicy::disabled()` before `apply_word` runs. The command line needs the same behaviour, and copying the condition there would recreate the duplication I am removing. So I am pulling it out of the anonymous namespace into `set_readiness_mode(ReadinessPolicy&, ReadinessMode)`. It sets the mode and then disables lazy loading for any non-render-idle mode. I am adding a comment that this is the command line's own rule, because the `waitUntil` setting elsewhere deliberately sets only the mode. The function will need a declaration in this file's header, and the command-line code that sets the mode should call it; that code still needs a look.

The lambda then returns an empty `json::Value()` when no mode is patched. Otherwise it calls the helper and returns `json::Value(to_string(mode))`. That needs to match what `apply_word` reported before, so I will confirm that `apply_word` yields the same empty value and mode word. Ordering also still matters: the existing comment says a later `lazy_load` entry can turn lazy loading back on, and because the helper only writes lazy loading when the mode is applied, that should still hold.

Tests should check that each environment variable accepts exactly the words the TOML and command-line readers accept, in enum order. For `KESTRANE_WAIT_UNTIL`, a value of `load` or `network-idle` should disable lazy loading, `render-idle` should leave it unchanged, an explicit `lazy_load` applied afterwards should win, and the applied value should be the mode's word. An unknown word should still produce the variable-naming refusal.